The embedded download library forwards its log lines into the App's local log file, including warning-level ones. A routine query for a song the cache never had writes a "resource null" line there, which makes it look like a fault. Only the library's real errors should reach the local log, and this kind of miss should count as informational. Error lines, such as the notice that this build has no peer-CDN SDK, must still appear.

Right now the end-to-end test `WithTheEngineGoneTheAppGetsTheCdnUrlAndStillPlays` expects the library's warning " W zo2d GetResInfoCommand resource null. resid:3999_320kmp3" to land in `LRLog::logFilePath()`. That text is produced by `checkResourceStatus("3999_320kmp3")` returning -2. A song the cache simply lacks is an expected answer, not a failure, so it should not show up in the local log as a warning. I want two things. The library logs that miss at info level, and the log bridge forwards only error-level lines from zo2d into the App's log. Probably the simplest way is a level threshold in the callback that feeds LRLog. Both pieces live in other files, so I still need to check where the level is mapped and where the resource-null message is emitted.

The test then needs a positive check that errors still arrive and a negative check that info lines do not. For the positive check I'll use a line that every start of the library emits in this build, " E zo2d DU2RUviraduda LoadPCDN: this build has no". It is deterministic, since `initP2P()` runs before the query. For the negative check I assert the text lacks "GetResInfoCommand resource null" in any form. Matching without the level letter keeps the test meaningful whatever level the message ends up at. The return value of -2 and the CDN fallback checks stay as they are.